The main window's label "quor" is written out as a bare string in many places: page-load and close handling, last-URL saving, second-instance activation, window building, setup, badges, and visibility. One module also keeps a private copy of it. A typo or a rename in any one place would quietly break main-window behaviour. The label should be defined once and shared everywhere.

In this file, handle_page_load tests `label == "quor"` to decide whether to show the main window once. Labels starting with "quor-" are handled as secondary windows. handle_window_event returns early unless `window.label()` is "quor", and only then saves the last URL and applies hide-on-close. The same literal is repeated in save_last_url, handle_second_instance, build_window, setup_app and the badge code. The visibility code has its own anonymous-namespace k_main_label. Nothing ties these copies together.

I'll put one k_main_window_label in a shared main-window header and include it here, replacing both comparisons. I'll drop the private copy in visibility. I'm leaving the "quor-" prefix check alone, because it tests a different thing. I'll make the constant a string_view so comparing it with `const std::string&` works directly. Places that need an owning string, like setup_app, build it explicitly. A test should pin down that page-load showing and close-request handling still fire only for the main label and not for "quor-" windows.